The settings tests write INI files into the temp folder and never delete them. A file left by one test can be picked up by a later test or a later run, which makes results depend on leftovers. Every INI a test writes should be removed when that test finishes, just as the registry key already is.

Today `WriteIni` builds a path from `TempFolder()` plus a name, writes the text there, and returns the path, but it keeps no record of it. `SettingsTest` clears the `kUserKey` registry key in both `SetUp` and `TearDown`, so registry state is isolated while the files in the temp folder pile up. If a later test, or a later run, reuses a name or scans that folder, it sees stale content. That can make a pass or a failure depend on test order.

I'll keep a function-local static list of written paths. `WriteIni` appends each path to it, and `TearDown` deletes every file on the list with `DeleteFileA` and then clears the list. Tracking the paths inside `WriteIni` keeps every call site as it is. It also avoids guessing which files exist, and it never removes a temp file the tests didn't create. `DeleteFileA` failing on a file that is already gone does no harm. One case this does not cover is a run that crashes before teardown, which can still leave files behind.